Listing the registered entries prints only a summary and no entries. The pretty and junit listings print just the counts line, terse prints nothing, and json prints only the discovery and completed suite events. A listing should name every selected entry with its kind (test or benchmark), in registry order, before the summary. In json, each entry should be its own discovered event. Without this, a listing is useless for finding out what would run.

Today the listing driver counts entries by their own marking but never writes them out. The expected rows in CountsEachEntryByItsOwnMarking make this plain. Pretty gives just "\n3 tests, 2 benchmarks\n". Junit filtered on "bench" gives just the counts. Terse gives an empty string. Json with the "slow" filter gives the discovery and completed suite records with nothing between them. So filtering already works, since the json totals say 1 test and 1 benchmark, both ignored, but the selected names are dropped instead of printed.

For every non-json format I want one "name: test" or "name: benchmark" line per selected entry, in registry order. The summary stays where it is, still preceded by a blank line, and terse still prints no summary. Json needs a "discovered" record per entry between the two suite records. Its type field is "test" or "bench", and it carries the name, ignore flag, ignore_message, source_path and start_line. Since the registry entries probably have no source location yet, those last fields come out as an empty string and 0, and the ignore message is empty. I'll check how the registry's optional field maps onto ignore_message before relying on that. The ignore flag must come from the entry itself, matching the existing ignored count of 2.

The test should pin down four things: the exact full line text for the unfiltered listing, that the "bench" filter keeps only bench::sort and bench::slow, that terse lists the entries with no summary, and the exact json record layout, including key order and the ignore field for math::slow and bench::slow. To keep the rows readable, I'll share the full unfiltered listing between the pretty and terse rows through one constant.